The editor ignores its command line and looks for tex1.bmp and structures.bmp only in the working folder. Started from a desktop shortcut, from another folder, or from an installed location, it comes up without its art. There is also no way to open a map at start-up or to ask for help or the version. I want `--help` and `--version` answered before any window opens, a wrong command line reported with a non-zero exit code, a map path on the command line opened the way key O opens one, and the art found from wherever the program is started.

Today WinMain drops its command-line argument. After making the GL context it calls loadTextureImage on the bare names "tex1.bmp" and "structures.bmp", which resolve against the working folder only, and it shows one MessageBoxA per refusal. A missing file gives no message; the texture is simply zero. So starting the program from anywhere except its own folder silently loses the atlases.

I'll take the LPSTR, parse it into StartOptions, and have answerStartOptions handle the cases that end the run. It returns -1 to continue, 0 after help or the version, and 2 for a wrong command line. This all happens before RegisterClass, so no window flashes up. A GUI program started from a desktop may have a stdout that takes nothing, so when the write or flush fails the text goes into a message box instead. The art search becomes loadArt. It tries the working folder, then the folder from GetModuleFileNameA, then <prefix>/share/vorngroundeditor/. A truncated module path counts as no folder. Missing files are collected by name and size refusals kept separately, so there is one box rather than two. I'd rather not chdir to the executable's folder, because that would change where relative map paths resolve. The map itself loads after generateHeightField, through the same routine as key O, so undo and the title behave the same. The texture_image include can then leave this file.

Tests should pin down the exit codes, the message-box fallback when a stream fails, the order of the art folders including the share fallback, the single combined art message, and that an unreadable start map is reported while the map stays cleared.